Opening a battle from the game client pulls in the battle window header and builds the "合戦" palette directly. This ties the game's battle entry point to one window class. The battle should be started through a hook that the client is given, so the battle logic no longer depends on the window layer.

Right now OpenBattle does several things itself. It disables input, stores the castle in BattleWork, and builds a BattlePalette titled "合戦". It then sets battlePalette to point at it, runs it modally and calls RethrowFailure on its client. A Restart guard clears battlePalette, re-enables input and restarts MainTimer. All of this forces the file to include war/window/battle_window.h. The battle steps are moving onto a BattleView abstraction, and BattleClient becomes just one implementation of it, so this file should stop knowing about the window.

My plan is for OpenBattle to call a runBattleWindow function pointer. The TGxMDIClient constructor sets it to RunBattleWindow. That function creates the palette, sets battlePalette, executes it and rethrows any failure. The Restart guard stays, because input and MainTimer must still be restored, and the palette is still destroyed (inside RunBattleWindow) before the guard runs. Its battlePalette reset probably moves elsewhere, and I still need to confirm who clears it so the pointer isn't left dangling. The guard must still run when an exception is rethrown. A test should check that input is re-enabled and the timer restarted both after a normal battle and after one that fails.